When a run stops on a fatal error, the only output is the fixed console line, for example "Error reading file b.txt". Nothing says which file, line or column caused it, or what to check. A fatal stop should also report the place of the fault and any hint on standard error. The console line must stay byte-for-byte the same.

Today error, error2, errorint and errordbl each build a ConsoleLine from the trimmed message and throw Fatal with only that string. main prints the line and returns the status, so the stop carries nothing about where it happened. Readers probably already open PlaceScope guards that describe the file and position they are working on, and current_place can give the innermost one. So I route all four routines through one [[noreturn]] helper, stop, which takes the finished line, asks current_place for the place, and throws Fatal through its new constructor. Doing it in one spot means no call site needs a new parameter, and the four routines stay identical in what they print.

The place goes to stderr through a new diag_write that writes and then flushes, so stdout stays as it was. main calls diag_write only when has_place() is true, so a stop outside any scope adds nothing. A test should check three things. The innermost scope wins over an outer one. The rendered text has the form "file:line:col: error: message" followed by the hint. A stop with no open scope has no place, and the console line is the same in both cases.